When a transaction's number in the Transaction table is not a whole number, such as 4.5 or the text 'T1', the transaction window gets that row wrong. This happens when another program wrote the row. Delete, Change and the printable list can end up acting on or reading a different row, or none at all, because the number is treated as a whole integer. The wanted outcome is that each such line stands for its own row. Delete should remove only that row. Change should open it, and OK should save it back under the number as the table keeps it. The printable list should print and total it as the window does.

Today ReadTransaction, SaveTransaction and DeleteTransaction take the transaction number as a qint64 and bind it straight into "TransactionNumber = ?". A row numbered 4.5 or 'T1' can't be named that way. The caller has already flattened the stored value to an integer, so 4.5 probably becomes 4 and points at transaction 4, and 'T1' probably becomes 0. Zero is worse, because SaveTransaction reads changeNumber 0 as "insert a new row". So Change then OK on an odd-numbered row would create a duplicate instead of rewriting it.

I'll have these three functions take a const StoredKey& and bind its value(), so the query compares against the number exactly as the table holds it. SaveTransaction will also return a StoredKey, so the caller keeps the kept form after an update. The new-row test becomes changeNumber == StoredKey(0), meaning the whole number 0 only. A textual or fractional key then never falls into the insert path. I prefer this to converting at each call site, which would lose the distinction again. The header comments need to say that the numbers are read as kept and that "0" means the whole number 0. Probably the insertWithNextKey result needs to convert to StoredKey, which I should check.

The callers must carry a StoredKey too. The program state's current transaction moves to books.currentTransaction. The printable list's numbering can't stay a vector of qint64, so it splits numbers into whole ones and odd ones held by their oddKey, each with its place. Tests should seed a $9,999.00 copy of transaction 4 numbered 4.5 and another numbered 'T1'. For each, they should check that Delete removes only that row, that Change then OK rewrites it under the same key without inserting, and that the printable list's lines and total match the window.